When an analysis run finishes it opens several figure viewers, and each one reads, decodes and resizes its PNG on the Tk thread before its window can appear. With large runs, whose standard figures are tens of thousands of pixels wide, this freezes the interface and the viewers open one after another. The slow part of opening a viewer should be doable on a worker thread, so several figures can be prepared at once and their windows then opened quickly on the Tk thread. The result must look exactly as it does today, and unreadable files must fail the same way.

Today the GenericPlotWindow constructor makes the toplevel, sets the title, and only then reads the file with tk::read_file and checks it with tk::png_size. If the picture has a side over largest_held_side, or more than largest_held_bytes of RGBA, it keeps the raw PNG bytes. Otherwise it decodes them into full_. The first shown picture is then made with picture(shown_width(), shown_height()). All of this runs on the Tk thread. For a very wide figure every zoom, including the first, decodes the PNG again row by row. That is slow in itself, and it blocks Tk for as long as it takes.

Only the window creation has to happen on the Tk thread. Reading, decoding and the first resize use no Tk, so I am splitting the constructor in two. A static load(path, zoom) reads the file, works out the size, decides between holding the picture decoded or packed (a tk::PackedPicture built from the PNG, runs of equal pixels and repeated rows stored once), and computes the first shown image at the starting zoom. It returns a plain Loaded value. A second constructor takes a Loaded and a plot name and does only the Tk work. The existing path-based constructor delegates to it, so current callers behave as before.

I could run the whole constructor on a worker behind a lock, but Tk interpreters are tied to their thread. A value object is the cleaner boundary. Errors need care: the promise is that the titled window is made first and stays, empty, when the file cannot be read. So load() must not throw. It catches everything into an exception_ptr, and the Tk-side constructor rethrows it right after setting the title. That keeps "window stays, then throws" the same for both paths. It also keeps the "PNG file '…': " prefix that wraps png_size and decode errors.

Holding the packed form instead of the PNG bytes changes what the class reports. decodes_per_zoom() no longer fits, because a zoom no longer decodes PNG data; it resizes from the packed rows. I am renaming the query to holds_packed() and updating the existing wide-figure test. The header comment needs the new description, and a short usage note for load() followed by the constructor.

The tests need to pin down several things. A figure loaded on another thread and opened from the Loaded value shows the same pixels as the reference tk::resize at the start zoom. That must hold for both the packed case, 40000 by 60, and the decoded case, 900 by 750. Zooming afterwards must still work from the full-size picture. The toplevel title, the photo size and the window size must all match zoom times full size, cut to whole pixels. holds_packed() must agree with the side limit.

For the error cases, each unreadable input (a missing file, a non-PNG file, and a text file) must go through both paths. Loading on a worker must give a set error, and the constructor must then throw tk::Error. In both cases exactly one new titled, empty toplevel must remain. Pixel comparisons use a small tolerance of 2 on sampled pixels, since a full comparison of a 14000-wide photo through Tcl would be slow.